The SysfsRegistry tests have grown loose. One test reads the real /sys of whatever machine runs it and expects every enclosure it finds to be a vendor-65 device, so its result depends on the hardware the suite happens to run on. Unplugging is tested separately, on a registry whose log nobody checks. One table row repeats the untouched fixture that the first test already covers. I want a tighter set of tests that depend only on the fake sysfs. Unplugging should be checked together with the log it produces, so the suite stays deterministic and says what each case proves.

Today the file has four tests. The first builds a `FakeSysfs`, answers udev lookups from a `QHash` member on the fixture, and checks the scan picture and the log, with a `registry.rebuild()` just before the log check. The table test runs a list of sysfs mutations, starting with a row that changes nothing. `UnpluggingIsSeenAtTheNextQuery` builds a second `FakeSysfs`, deletes the directory above `fs.chain`, rebuilds, and counts the `entriesTerminated` entries whose node name starts with `pci1b21,612`, expecting 4. `RealSysfsDoesNotBreak` runs on `/sys/devices` when it exists.

That last test is the real problem. It skips only when there is no `/sys/devices`. Otherwise it requires every top-level line of the scan picture to start with "65/". On a host with any other Thunderbolt device it fails for reasons that have nothing to do with the code, and on a host with none it proves little beyond "no crash". It also carries the `QRegularExpression` include. I am dropping it rather than loosening its filter, because no filter I could write makes its verdict independent of the machine.

The unplug test is sound, but it starts from the same fixture as the first test and leaves the log unchecked. The first test already rebuilds before it checks the log, so the natural move is to do the unplug there. I connect to `Registry::entriesTerminated` after the initial scan, remove the parent directory of `fs.chain`, rebuild, and expect `gone == 4` as before. The log then has to be exact about the consequence too. After the two existing lines, a third appears: "Thunderbolt enclosure 0-1 (Varnelo Quad) cannot be matched with its PCIe devices; its disks are not listed." Pinning that line shows that an enclosure whose PCIe side disappears is reported, not listed with stale bays, and that nothing else gets logged. The test name grows to say it covers unplugging as well.

Likewise, the table row "onboard controller, unauthorized second enclosure" applies an empty change and so only restates the baseline fixture. The first test covers that baseline with the full picture, so the row can go. The other rows each mutate something and stay.

Some smaller cleanups come with this. The `udev` hash on `FakeSysfs` serves a single key in a single test. A captureless lambda returning the encoded model for "sda/ID_MODEL_ENC" and an empty `QString` otherwise says the same thing without the fixture carrying state. Its comment about `machine()` keeping paths is stale, so it goes too. In the router helper, the `QMap` of attributes can become two parallel arrays of names and values written in a loop of six. The order the files are written in does not matter to sysfs reads, so the map's key ordering bought nothing.

To check: the connect has to happen after the initial scan, or the count would include unrelated events. The path removed is still `fs.chain.section('/', 0, -2)`, so the four `pci1b21,612` entries under it are the ones terminated. The ternary in the lambda must still yield a `QString`. Beyond that, the table test, `EnclosuresAreMatchedOnlyThroughTheirOwnRouters`, keeps constructing its registries the same way.